The clip output naming code reads and writes process-wide globals: the rename template, serial-number settings and the output folder. Its tests have to save those globals in SetUp and restore them in TearDown, or one test leaks its rename template or output folder into the next. Naming and final-path building should take their settings from an options object that the caller passes in, as the rename dialog, general options panel and process run are also being changed to do. Tests can then build a fresh set of options per fixture and need no global save/restore.

Right now RefreshOutputNames takes the clip list and the output panel values, and it probably gets the rename template, first serial number and fixed digit count from globals behind CurrentRenameSettings. MakeFinalOutputPath takes the clip, an index and a target and builds its path under g_s_OutputFolder. The test fixture works around this. SetUp saves CurrentRenameSettings and g_s_OutputFolder and points the folder at a temporary directory. TearDown puts the rename settings back with StoreRenameSettings and assigns the saved folder back to g_s_OutputFolder. Each test that needs particular naming calls StoreRenameSettings, which writes to process state that every other test in the binary shares.

The underlying problem is hidden input. These functions depend on state that neither their signature nor their caller shows. The other changes in this set show where the project is going. RenameFormContent takes a ProgramOptions and writes options.renameSettings, GeneralOptions holds a ProgramOptions reference instead of reading g_s_OutputFolder, and TProcessForm, ProcessRun and RunSettingsFromOptions all receive the options. The naming module should follow the same pattern so that no caller still has to keep the globals in sync.

For RefreshOutputNames I pass only the RenameSettings, not the whole ProgramOptions, because renaming needs nothing else. That keeps the dependency narrow and lets a caller hand in settings that are not yet committed. MakeFinalOutputPath needs the output folder, and the removed OptionVariables include suggests it may read other options too, so I pass the whole ProgramOptions. A narrower folder-only parameter is the other option; passing the object keeps the signature stable if more settings come into play. I could leave the globals in place and wrap them behind an accessor, but that keeps the save/restore dance in the tests, so I drop the globals from this module.

Behaviour must not change. The serial number still comes from the clip's position plus firstSerialNumber, padded to fixedDigits. The final path is still folder plus target subfolder plus a sanitized name, with a numeric "1-" prefix when a file already exists. A name made only of dots still falls back to the padded serial number. ProgramOptions is constructed from two paths; in the fixture I give it the temporary directory for both, then set outputFolder to a "root/" subfolder as before. The member order matters here. outputRoot has to be declared before options so the QTemporaryDir exists when options is initialised from its path.

Everything that calls RefreshOutputNames or MakeFinalOutputPath needs updating to pass the settings. That probably includes the main clip list form and the process run, which now hold a ProgramOptions. I need to check each call site for one that still reads a stale global after the dialog writes into options. The headers for OptionVariables and RenameSettings can leave this test. RenameSettings probably arrives through ProgramOptions or the naming header; I should confirm that.

The tests should pin down the same outcomes with explicit inputs. The full template with ClipID, Name, Length, Resolution, SN and Time must give the expected names for two clips. The final path must land in the target folder with illegal characters replaced, be stored on the clip's OutputPath, and move to a "1-" name when the file already exists. A name of dots must become "004" under the AVI folder for index 3, first serial 1 and three digits. Each fixture now owns its options, so no teardown is needed and tests cannot leak settings into one another.